Opening a tape drive through the sg interface fails whenever read-write access is denied. The read-only fallback is meant to let a user who has only read permission still dump a tape, but that open is rejected too. It should succeed.

Today SgTransport::open first tries O_RDWR together with kFlags, which bundles O_EXCL, O_NONBLOCK and O_CLOEXEC. If that fails, it retries with O_RDONLY and the same kFlags. The sg driver refuses O_EXCL on a read-only open, so the retry carries the same exclusivity request and can never succeed. Users without write permission get an error even though a plain read-only open would work.

I'll take O_EXCL out of the shared flag set and put it only on the read-write attempt. O_NONBLOCK and O_CLOEXEC stay in both opens, so a busy device still comes back as an error rather than a wait. The cost is that the read-only path is no longer exclusive, so other users could touch the drive during the dump. I'll record that in the comment so nobody adds the flag back. A test should check that the read-write open still asks for O_EXCL and the read-only retry does not.